Records from machines using the Vietnamese (1258) or Hebrew (1255) Windows code pages do not decode like Windows. A final letter can vanish when the record lacks a line ending, and tone marks or points should stay separate characters instead of being merged with their letters.

DecodeMachineRecord takes raw record content and a code page, and returns fields that the test table compares against expected UTF-8. The cases so far cover single-byte and multi-byte code pages where one byte or sequence maps to one character. Windows-1258 and 1255 are different because they encode combining marks as separate bytes. A converter for these code pages probably holds a base letter back while it waits for a possible mark, and may then compose the pair into one precomposed character. If nothing flushes that pending letter at the end of the input, a record without a trailing CRLF loses its last letter. Here that would be the final "n" of the Vietnamese name.

I want the output to match what Windows produces: the letter followed by the mark as its own code point, with no normalization. Normalizing to NFC afterwards would look tidier, but it would make the same record decode differently on each system, so I won't do that. The decoder needs to flush the converter at the end of the input and should probably turn off any composition. I'll add two test cases. The Vietnamese one has no line ending and checks that the decomposed letter-plus-mark pairs and the final letter all survive. The Hebrew one ends in CRLF and checks that each point stays a separate character after its letter.